A host cannot find out from a filter factory which keys a filter's parameter text accepts, or their ranges and starting values. Those limits live only inside each filter's dialogs. Factories for filters that have settings should describe those settings to the host, so hosts can list and validate them without opening a dialog.

Today CFilterFactoryBase answers QueryInterface only for IUnknown, IComponent and IFilterFactory, returning this, and carries nothing about settings. The limits sit in dialog code as loose constants, such as the resizer's smallest and largest size, the median radius bounds, and the sharpen sigma scale. A host has no way to ask for them. I'll add a span of SettingDeclaration to ComponentDescription, defaulting to empty, and make the base factory privately implement IFilterSettings. A separate settings object per filter is the other route the code suggests, but putting this on the factory reuses its lifetime and description. Because there are now two interfaces, the plain return of this becomes ambiguous, so I cast to IFilterFactory for the existing IIDs. IID_IFilterSettings is answered only when settings is non-empty, which keeps filters without settings from advertising an empty interface.

GetSetting must reject a negative index or one at or past the count, returning nullptr. The dialogs should then read minimum, maximum and start from the same declarations so the two can't drift apart. A test should check that a factory with no settings refuses IID_IFilterSettings. It should also check the count, that out-of-range indices give null, and that an interface obtained through QueryInterface returns the declared entries.